The in-place edits (silence, volume change, reverse and the generic frame processor) each repeat the same checks, undo setup, progress display and recovery code, and the copies have drifted apart. When the work fails or is cancelled, some of them put the frames back from the undo copy and repaint, some restore without repainting, and silence restores only on cancel, otherwise leaving a half-silenced stretch marked as modified. I want these edits to behave the same way. A failed or cancelled edit that keeps an undo copy should leave the frames and the views as they were, and adding the next such edit should not mean copying this code again.

Today silence, volume, processFrames and reverse all run the same sequence. They call finishBackgroundCopy and hasSelection, set up a CancelGuard, call editSpan and startUndoRecord, bracket the work with beginOperation and endOperation, and end with their own handling of success and failure. The endings differ. processFrames restores from m_undo with writeStoreAt, clears m_undoRecord and repaints. volume and reverse restore and clear but do not repaint, so the views can keep showing half-edited frames. silence restores only when the failure came from m_cancelRequested. Any other failure with an undo record, such as a failing silenceFrames, leaves part of the stretch silenced and the undo record in place, sets m_modified and repaints as if the edit had worked.

These are not deliberate differences. So I will put the frame in one private helper that takes the range, the channel, an UndoKind, the progress text and a callable that gets the Span and does the actual work. silence's noUndo flag becomes UndoKind::None, and the helper skips startUndoRecord when it sees None. I need to check that UndoKind has a None value and that nothing else already gives it a different meaning. I also need the declaration in the document header, next to editSpan, and I should confirm that the header gets std::function through <functional>.

I could have kept the four functions and only unified their failure tails. A callable is better because the loops really are different. silence walks in m_editPiece chunks through silenceFrames. volume hands the whole range to applySampleOperation. processFrames and reverse walk writeViews, and reverse also reads the saved frames back from m_undo. The code before the work is the same in all of them apart from silence's noUndo check, and the code after it should be the same, so that is the part worth sharing, and the loops stay where they are. Inside the lambdas, the break-with-ok=false exits turn into direct return false, which reads more simply. volume's lambda ignores the Span and captures start, end, channel and percent as before.

The failure policy becomes this. If the work fails and there is an undo copy, restore the frames, clear the undo record, repaint and return false. Without an undo copy nothing can be put back, so the document is marked modified, the views repaint and the function returns ok, which is false. That matches what silence with noUndo did before. I will say this in a comment so it does not look like an oversight. Success marks the document modified, repaints and returns true. One thing to keep in mind: reverse depends on m_undo holding the saved frames, so it must always pass a real kind, and it does.

The view side has the same duplication in editCut, editPaste, editDelete, editSilence, editReverse and editVolume, which all get the range, call the document and run afterEdit, and only some of them clear the selection. These collapse into one runner with a flag for edits that remove the selection. Silence, reverse and volume keep the selection, and cut, paste and delete drop it, as they do now.

Tests should pin down the following. For each of silence, volume, reverse and a processFrames user, a cancel partway through leaves the frames byte-identical to before, canUndo reports nothing new, and a repaint is sent. A silence that fails for a reason other than cancel now restores instead of leaving partial silence. A silence with noUndo that fails still marks the document modified. Successful edits still leave undo records that restore correctly.